Prototyping function pointers covers only the sources the run may edit; pointer declarators in headers those sources include are left as "(*name)()". The work should cover editable headers as well, judging each header pointer by every source that includes it. Stored functions must agree across all those sources before a list is given, and definition listings must also reach the converted declarations.

Today find_pointer_prototypes handles each editable source on its own, compiled with its own command from own_commands or with compile. It gives a declarator "(*name)()", or a pointer returned with an empty list by an old-style definition, a list only when that pointer's stored functions share one list and its calls and stores compile with it. A header declaration never gets a list, because no single compile stands for it. A header is seen through the sources that include it, so its evidence has to be gathered from all of them. The rule for agreement then becomes "in every source": one disagreeing store anywhere means the pointer keeps its empty list, and the message about two disagreeing functions still obeys -q. I am changing the documented contract only in the header comment; the gathering itself is implemented elsewhere.

The listing for a parameter or return of an old-style definition is now written by the definition's conversion and by those of its declarations, so a prototype in a header matches the converted definition. Tests should cover a header pointer stored with the same function type from two sources, which gets the list. A second test uses two different types, where the list is withheld and a message is given unless -q. A third test needs a header declaration of an old-style definition whose pointer parameter gains a list.